When an analysis run is killed outright, for example by SIGKILL or a crash, it cannot clean up after itself. Its hidden staging folder stays beside the output folder and nothing ever removes it, so these leftovers pile up over repeated runs. A later run should clear away what dead runs left behind, without touching the staging folder of another run that is still working on the same output. The existing promise still holds: an analysis stopped by an ordinary interrupt exits with status 130 and leaves the folder exactly as it was.

Today the host stages analysis output in a hidden folder next to the target, named from the output folder (".keep.tmp-…" for an output called "keep"), and renames it into place at the end. On SIGINT it removes the folder, and the existing test checks that with a snapshot comparison. A killed process gets no chance to do that. Nothing in the folder's name says who owns it, so a later run cannot tell an orphan from a folder that a concurrent run is still filling. Deleting every staging folder it finds would break that concurrent run. Deleting by age would wrongly remove the folder of a long analysis that is simply slow.

So I want the staging name to carry its owner: a common ".vk-" prefix, then the machine, the pid and a random part. A new run can then check whether that pid is alive on this machine and remove the folder only when it is not. Including the machine probably matters because the output may sit on shared storage, where a pid from another host means nothing here. Pid reuse can make an orphan look alive, but then it is only kept a little longer, which is the harmless way to be wrong. The render path's temporaries should probably follow the same naming, since the render tests look for ".vk-" entries as well.

For the test, I move the directory scan into a small stagingFolder helper and keep the SIGINT check: status 130 and an unchanged snapshot. Then I kill a second run with SIGKILL once its staging folder appears, expect status 128 + SIGKILL, and confirm a folder was left behind. Next I make a sibling folder with the same name but with the test's own pid swapped in, so its owner is certainly alive. I then run a quick harmonics-only analysis to the same output, which must succeed, and check that the orphan is gone and the live sibling remains. The test finds the pid as the text after the first hyphen following the prefix. The machine part therefore must not contain a hyphen, so I need to check how it is built.